The part of the library that lists optical drives, and the part that finds a disc's folders, read sysfs, the mount table, udev's data files and folder contents through C++ file streams and std::filesystem. A small program that only lists drives or opens one disc pays the start-up cost of those facilities for a handful of tiny reads. I want the same results from the C library's plain file and folder calls instead. Drive numbering, models, udev flags, mount points, the device-node fallback and the error reported when the block-device folder cannot be read must all stay as they are.

Today ListDrives builds paths with fs::path. It checks the block-device folder with fs::exists and walks it with a directory_iterator. Each sr entry's model and dev number is read through std::ifstream, then udev's data file and proc/self/mounts. Errors travel in a std::error_code. A missing folder is cleared to "no drives". A failed iteration stops the loop, and getAllDVDRomInfo maps the error that is left set to DVD_ERR_SYSTEM. The other half of the library uses directory_iterator too, for listing a disc folder's entries, along with path arithmetic. None of this needs the C++ machinery, and a short-lived caller carries its cost for nothing.

I'll replace it with opendir/readdir, stat and fopen/getline. Paths become plain strings, built by one joining helper that adds a single "/" unless the folder already ends in one. Folder listing becomes a function that collects names, skips "." and "..", and returns false on a read failure. To tell a real error from the end of the folder, it zeroes errno before every readdir. Both helpers have to sit outside the anonymous namespace and be declared in internal.h, because the disc-locating code needs them as well. That code also needs its own text-based replacements for filename, parent_path and absolute paths, which is a separate job.

For text files I'll add a small line reader. It opens with "re", so the descriptor closes on exec, reads with getline, strips the trailing newline, and lets the callback stop early. ReadFirstLine uses it by stopping after the first line and keeps its trailing-whitespace trim. A missing or empty file still gives an empty string. UdevProperties and the mount-table loop keep their parsing and only change "continue" into "return true". I'm making the error a plain bool and setting it to false at entry, so DriveRoot and getAllDVDRomInfo change only their declarations.

The error semantics need care. Before, any failure of fs::exists, not-found or otherwise, fell into the "no drives" branch. A failing stat does the same now. An unreadable folder used to produce an empty list with the error set. Now it does so before any entry is processed, because the names are collected first rather than handled mid-iteration. Drive numbers switch from std::stoi to std::atoi. That is fine because the name is already known to be "sr" plus at most two digits, and the cap of 'Z' - 'D' still applies after parsing. In DriveRoot, joining SystemRoot() with the device path minus its leading slash gives the same result as the fs::path join for "/" and for a fake root without a trailing slash.

One edge: with an empty root, fs::path gave a relative path, and the joiner returns the bare name, which matches. A udev file is looked up only when the dev number is non-empty, as before. The mount-table field unescaping is unchanged.

A test should point the system root at a fake tree. It should check sr0..sr22 ordering, skipping of non-sr names and of sr23 and three-digit names, model trimming, and ID_CDROM_DVD from the udev file. It should also cover a mount point with an escaped space, the device-node fallback under the fake root, zero drives when the block folder is missing, and DVD_ERR_SYSTEM when it exists but cannot be opened. The join helper deserves its own check, with and without a trailing slash and with an empty folder.